The status enumeration and the other scoped enumerations in the library, such as the one that says which side of a comparison is newer and the one that picks a result table, name their values in plain PascalCase (Success, BadFileName, OfficeNewer, First, Add). The project's style names enumerators with a leading k, as it already does for constants like kNoSuchFile, kUnforced and kAddOther. This mismatch makes the enum values read differently from every other named value. Every enumerator should follow the k-prefixed convention. Behaviour, numeric values and the names StatusName reports must not change.

StatusName maps each Status value to a human-readable string through a switch with one case per enumerator. It falls back to "unnamed" after the switch. The strings it returns are plain words like "Success" and "DestinationInUse", and these appear in output, so they must stay the same. Only the case labels pick up the k prefix (Status::kSuccess, Status::kBadFileName, and so on through kFailure). The switch stays exhaustive over the same set of values, so the compiler's missing-case warning still guards it.

The cause is just naming. The enum declaration uses a style the rest of the code has left behind: kUnforced, kKeepTarget and the kAddTable/kAddOther constants all carry the prefix already. I could add aliases or keep the old names beside the new ones, but that doubles every value and leaves the inconsistency in place. A clean rename is better, and since these are scoped enums, every use is qualified and a missed one fails to compile rather than misbehaving. Nothing in StatusName depends on numeric values, so the order of the enumerators stays exactly as it is.

Every file that names a Status value has to move in step. The return and compare code (ReturnFile, CompareFiles, TrackedFile::CompareWith) and the translation tables feeding MapStatus are among them. The same pass covers NewerSide (kFirst, kSecond, kNeither) and ResultTable (kAdd and its siblings). The KWDLL_* macro values are external API and stay as they are. A test should check that StatusName still returns the unprefixed text for each value, for example "Success" for kSuccess and "Failure" for kFailure. It should also check that MapStatus gives the same KWDLL code for every status as before, which ties the rename to unchanged behaviour.